The fuzz harness that builds a synthetic airfoil still fills the old airfoil storage: separate x and y arrays with a dummy first entry and a separately kept point count. That layout is going away in favour of one list of points with no placeholder, so the harness has to build its shape that way to keep compiling and fuzzing. Its quiet message sink should also be installed once per process in scoped form, consistent with the other fuzz harnesses.

Right now InstallAirfoil writes a (0,0) placeholder into s.airfoil.x and s.airfoil.y. It then appends the upper surface from index half down to 0 and the lower surface from 1 up to half, and sets pointCount to 2 * half + 1. Both the placeholder and the stored count belong to the old parallel-array layout. The airfoil-parsing harness now moves d.points straight into s.airfoil.points. It checks files::TooFewPoints(d.points.size()) where it used to compare pointCount, so this harness should fill points directly. I keep the same point order: trailing edge along the upper surface to the leading edge, then back along the lower surface. I start the lower loop at 1 so the leading-edge point appears only once. I clear the list first, drop the placeholder, and stop writing a count, since the size of the list now carries that. The result is 2 * half + 1 real points, the same as the old count. That is what I'd check: InstallPreparedAirfoil accepts the shape and sees that many points.

For messages, the harness calls platform::SetMessages(&silent) on every input. The other harnesses are switching to a function-static ScopedMessages guard, and I do the same here. The sink is then installed once on the first input, and the guard probably restores the previous sink when the process exits. A local guard would install and remove the sink on every input for no benefit.